Several test files each carry their own way of turning a knowledge base into the bytes of a .tvo file, and this model test is one of them. It also builds the "cuenta-600.tvo" case (600 records, more than the arrays hold) in code, while every other file case comes from the data folder. Test inputs and shared helpers should live in one place each.

Right now this test file defines its own ArchivoDe, which just calls CodificarArchivoTvo on a copy of the base, and includes kb/escritortvo.h only for that. The shared test support is getting an ArchivoDe declared next to LeerBytes and EscribirBytes, so the local one would clash with it and can go, along with the include. The setup before opening a named file has three paths: make a directory, copy a file from the data folder when it exists, or, only for "cuenta-600.tvo", write three header records with the count "600" followed by 600 copies of a short line record. That generated case is the odd one out. I want it to be an ordinary data file so it goes through the QFile::exists(datos) copy path like the rest, and I'll move the explanatory comment onto its row in the table.

The data file has to hold exactly what the code writes today: the same header records, the count 600 and the 600 line records with CRLF endings. Otherwise the row's expectations ({9} and 599) stop meaning the same thing. If the file is missing, the copy branch is skipped and nothing is written, so that row would test a file that does not exist. I still need to check that the data folder gets this file. The other rows and the helper's behaviour stay as they are. A single run of this test over all rows, with the cuenta-600 row passing, pins down that the data file and the shared helper are in place.